The viewer responds to almost no keys today: only Escape does anything. I want proper keyboard control. In page view, Right, Page Down and Space should go to the next page; Left, Page Up and Backspace to the previous one; Home and Escape should close it. On the menu, the digits should open the matching icon. F1 should show the list of keys. During the slide show, Space should play and pause, and Right should cut the current page's hold short so its fade-out starts at once, while the rest of the show keeps its normal timing. A held key should act only once.

Right now the viewer's eventFilter looks for one key. When Escape arrives (and it is not an auto-repeat) it calls escape(). In the slide show and in page view, escape() clicks control-strip button 3 through clickControlButton and closes the page view if needed. Anywhere else it shuts the viewer down, first letting the dock icons fly in when the dock is visible. Adding more keys to that switch would put the key rules inside widget code, where only a running viewer can test them. So I am moving the mapping into a pure function. keyCommand takes the presentation state and a Qt key and returns an action plus an item: a strip button, skip page, open item, end program, show keys, or none. ViewerApp then only carries the command out. Strip buttons go through the strip's own press, and only while the strip is visible, so a key behaves exactly like a click. Digits go through the dock's own key path.

The slide show runs on its own timing loop, so the viewer cannot simply jump it forward. Instead, Right sets state.skipPage, and the show engine has to notice the flag during a page's hold, start the fade-out straight away, and then clear the flag. The engine side probably needs a look to confirm it does this.

The slide-show test should drive exactly this. At page 7's full-brightness time plus 200 ms, it asks keyCommand for Right and expects SkipPage, then sets the flag as the viewer would. The checks are: the sequence of shown frames still matches the whole show, so no page is dropped; page 7's first faded frame comes within kFadeSpeed + 240 of its full frame; page 6 keeps the full kFadeSpeed + kHolding/50*40; and skipPage ends up false. Other things to pin down elsewhere are auto-repeat being swallowed, any key only closing the key overview, and Left doing nothing during a show.